Dialogs and other windows opened over a tall main window can come up with their title bar above the top of the screen. That leaves no way to grab or move them. A window that is not yet shown should be placed centred over the window it belongs to, or on the usable area when it has none. It should stay inside the usable area with its title bar visible. This should happen whenever it is sized to fit.

Today keepOnScreen takes the window's geometry, adds the frame margins, clamps that rectangle into usableArea, and moves the window so that its pos() is the frame's top-left. That relies on the assumption that a window's position is always its frame's. Before the first show, though, the window system may take the position as the window's own top-left and put the title bar above it. So the clamping can be off by the title bar's height. A dialog centred that way over a tall parent loses its title bar off the top of the screen. I also want the centring to happen in one place and not be left to each caller.

So I am replacing keepOnScreen with placeWithin. It builds the outer rectangle from size().grownBy(frame). It centres that rectangle on the parent window's frameGeometry when that parent is visible, and on the usable area otherwise. It clamps right and bottom first, then left and top, so the title bar wins when the window cannot all fit. Finally it sets the inner geometry, with the frame margins removed, through setGeometry and not move. resizeWithin calls it when the window is not yet visible. That way fillUsableArea and every caller get placement, and already shown windows are not jumped around. Callers of keepOnScreen in other files probably need updating. The test should build the frame from geometry(), with the title bar above and borders around, and check that it lies inside the usable area with its top not above it.